The Registres window has Help-menu entries for usage ("Utilisation") and "About" that do nothing when chosen. The user gets no explanation of how to use the program and no information about it. Choosing usage should show the help text in a window that can stay open beside the main one, so the user can read it while working. "About" should show the usual about box for Ovantel Registres.

Today `Registres::Relier` connects the paste, copy and navigation actions, but nothing connects `actionUtilisation` or `actionAPropos`, so both menu items are dead. For "About" a modal `QMessageBox::about` is enough: it blocks briefly and is dismissed. I use "À propos d'Ovantel Registres" as the title. The body text comes from `AProposEnTexte()`, probably declared in aide.h, which this file has to include. The usage help is different. A reader wants to follow the instructions while using the window, so a modal box or `QMessageBox::information` would get in the way.

So I build the help box on the heap with `AideEnTexte()` and a single Close button. I call `setModal(false)` and use `show()`, not `exec()`. I set rich text, because the help probably contains markup. With `WA_DeleteOnClose`, each box frees itself when closed. Choosing the menu item twice opens two boxes, which is acceptable. The title is built from `kProgramme`, and I should check that it is a QString that can be concatenated. A test should check that triggering the usage action returns at once, leaves the main window usable, and shows the help text, and that "About" shows the about text.